Several test files each define their own copy of the chart helper. The helper computes a chart from a record and a day, then expects the computation to succeed. The finder tests also carry their own adapter that turns a group's people into a list of raw outlook pointers, only so they can call FindDays. Both are duplicated boilerplate that can drift apart. The finder tests should be able to pass the people straight to FindDays, the same way the report functions take them. The shared chart helper should live in one place. What the tests check must not change.

Today this test file defines a local Chart(record, day). It calls ComputeChartFromRecord, EXPECTs that out.ok holds (printing the record if not), and returns out.data. The same helper sits word for word in the outlook and glance test files, and the outlook test file also has its own OutlookOf. The Group struct here builds its outlooks with OutlooksOf. It exposes people() as outlooks.All() and also has an outlooks_of() method. That method walks the same PersonOutlook pointers and collects the address of each p->outlook into a std::vector<const Outlook*>, because FindDays takes that vector.

The cause is an API mismatch. FormatFoundReport, FormatOutlookJson and FoundDayEntries all take People, but FindDays only takes raw outlook pointers, so every caller has to build that vector itself. The report code is gaining an overload of FindDays that takes People and does that collection once, handing off to the vector version. With that in place, outlooks_of() has no reason to exist. Every call site here becomes FindDays(g.people(), kind, top), or FindDays(g.people(), kind) where the top is left to its default.

For the duplicated Chart, I move it into a shared test support header, tests/chart_support.h, under a test namespace. Each file then pulls it in with a using-declaration. That keeps the short name Chart at every call site, so the test bodies stay the same. I could have kept outlooks_of() and just deleted the copies of Chart, but then the vector-building loop would still live in test code that no longer needs it. Going through people() also means the tests exercise the same overload the real callers will use. The shared helper has to keep the EXPECT_TRUE on out.ok with the record streamed, because the tests rely on that message when a record fails to compute. It is probably fine for a non-fatal expectation to sit in a header used by several test binaries, as long as the header pulls in gtest itself.

On edge cases, the People overload must keep people in their given order. Outlook order is what matters for the critical report line: the expected line for 2026-12-14 names people by number, "3 P, 5 PE, 7 E". Calendar entries also name people in order, for example "Sample Name, Anna Example and Bob Example". The single-person group asking for clear days on 1993-06-15 must still give "0 of 1 day" and "No such day.". The overload should forward top exactly as given, so that 1, kFindTopDefault, 17 and kFindTopMax all still pass through. The default top has to match what the vector version uses.

Other changes come with this. The outlook test file drops its local Chart and OutlookOf in favour of the shared ones. The glance test file drops its Chart too. The support header has to be reachable through whatever build target the tests use, which I still need to check. The People overload of FindDays needs a declaration in the outlook report header, next to FoundTitle and the other functions there.

The tests already pin down what matters, and should stay as they are. Clear and critical days must split the range exactly as the day-by-day charts do. The best days must be the clear days with the highest mean, and their count must be capped by top. The text, JSON and calendar output built from those results must not change. If the People overload dropped a person or changed their order, these checks would catch it.